Opening a picture as an animation decodes a whole frame just to find out whether the file is animated, which wastes work on every still GIF or WebP. Animations also can't be read from standard input. Still files should be recognised cheaply, and animations should load from a stream.

Today Animation::Open hands the file to ReadFrames and then calls frames->Next() and HasMore(). So a still picture gets a full frame decoded before it is rejected and read again as a plain picture. I want a cheap check that runs first. For GIF, that means walking the records past the first image's data without decoding it. For WebP, the extended header already answers the question: bytes 12–15 read "VP8X" and byte 20 has the 0x02 animation bit. That lets me read only 21 bytes with ReadSome instead of building a WebPDemux over the whole file.

A simple VP8 or VP8L file, or one shorter than 21 bytes, fails that test and counts as still. The flag can be set on a file with only one frame, so the existing Next/HasMore check stays in place after the cheap test. With that test in one shared helper, a ReadStream entry point can use the same path. Tests should pin down an animated WebP, a VP8X file without the flag, a simple WebP, and a truncated header.